The UDF test-image builder's Image result records vdsSector and lvdSector, which only echo fixed layout constants and that nothing probably reads. The unused fields clutter the struct and may drift from the real layout. Drop them so Image reports only what tests actually depend on.

Right now build() sets image.vdsSector to kVdsSector and, after writing the descriptor sequences, sets image.lvdSector to kVdsSector + 2. Both come straight from a constant, so they add nothing a caller couldn't compute. I believe no test reads them, but I still need to grep the project to confirm. If some caller does use them, that caller would need to switch to the constant or stop using the value. The other Image fields (partitionStart, metadataBlocks, fsdSector and the path maps) stay as they are.

The other option is to keep the fields and make sure they are correct. I don't want to do that. lvdSector hardcodes an offset of +2 inside the sequence, and that offset goes stale if the sequence layout or its version options change. The anchor's pointer to kVdsSector stays, so the VDS layout on disc is unchanged. Existing tests should still build and pass, and no new test is needed for this.